The terrain model class mixes two things. One is its identity: the id and the name. The other is the triangulated network: vertices, triangles, visibility, feature lines and the reporting environment. Callers reach into all of it directly, reading `id`/`nom` as public fields and calling triangulation methods on the model itself. The wanted result is a model that exposes its identity through accessors and gives read and write access to its triangulation separately. That way the two concerns can change independently. The benchmark that builds random terrain models and runs the road-surface calculation must keep working against the new shape.

Today the benchmark fills each model by calling `ajouterSommet` and `trianguler` directly on `modeleTerrain`. It reads `mnt.id` as a plain field when it wires up the Remblai and Deblai surfaces in `profilRoute`. It asks `mnt.nbTriangles()` both to skip an untriangulated model in `preparerEtude` and to report the `triangles` counter. All of those members are moving. Vertex and triangle operations go onto the model's TIN object. Identity becomes `id()`, `nom()` and `definirNom`. So this file no longer compiles and has to follow along.

I could leave forwarding wrappers on `modeleTerrain` so that callers like this one stay untouched. But that would keep the mixed interface alive, and the point is to make every caller say which part it touches. So I route every triangulation read through `tin()` and every triangulation mutation through `modifierTin()`. A const `modeleTerrain&` like `mnt` in `preparerEtude` can only reach the const accessor, and that fits with it only querying `nbTriangles()`. `id()` returns the same identifier the field held, so the surface wiring should behave the same. The rest of the benchmark, including the rounding of altitudes and the counters, stays as it is.

Other call sites need the same treatment: the table import, the test helpers, the curve-survey test, the profile sampling code and the drawing-selection triangulation. The environment test should check that `tin().environnement()` still reflects the installed environment on creation and on `dupliquer()`. The benchmark itself checks little. A run should still report a nonzero triangle count and not hit "modèle non triangulé".